When a firmware update fails, the transfer code hands front ends only one finished English sentence, with advice appended. A front end cannot phrase it in its own words or language, and cannot react to the cause itself. Causes that differ also read alike: a converter that answers with the wrong packet number, or one the system refuses to write to, is reported as having "stopped answering". After a failure, front ends should instead get the plain facts: what kind of failure it was, at which packet out of how many, the expected and reported checksums, and the image size. A successful transfer reports nothing.

Today every failing path in FirmwareTransfer ends in fail() with a composed QString. That string is built from a description, the "packet n of m" text or a checksumText() rendering, and, except when a packet could not be prepared, one of two advice tails: plug the converter in again, or choose another version. failureReason() returns that string. The wording, the advice and the language all live in the protocol layer, and a front end that wants to word things differently would have to parse prose. A lost reply is worded only by asking manager.isRemoved(): removed means "unplugged", and everything else means "stopped answering". A wrong packet number in the reply or a refused write therefore looks like silence.

I'll replace the string with a small value type nested in FirmwareTransfer. It holds a Kind enum, the packet (from 1, with 0 meaning the synchronisation before the first data packet), the packet total, optional expected and reported checksums, and the image size. A defaulted operator== lets a test compare whole failures. failure() returns an optional of it, reset at the start of upgradeFW(), so it is absent after success. I prefer this to keeping the string and adding a kind field beside it. Two sources of truth would drift, and the advice text is a front-end decision anyway.

To tell the exchange causes apart, the manager has to remember why sendAndReceiveReport() gave nothing. It now clears a last-exchange-failure value on entry and sets Refused when stopped. The other outcomes it records still need a look in that file. A static exchangeFailure() helper maps the result. Removal wins first, because the write after the last reply can fail before the removal is noticed. Then WrongPacketNumber maps to its own kind, WriteFailed and Refused both map to WriteFailed, and anything else is NoReply. The synchronisation failure goes through the same helper with packet 0. For that I compute dataPacketCount() before syncPackNo(), so the total is known even then. If reopening the device fails, the kind is Unplugged or NotOpened, depending on isRemoved().

There are some edge cases. finalChecksumMatches() currently marks a reply shorter than 10 bytes as -1 with a separate flag. I'll make the reported value an optional, so "no field" is simply absent, and it carries straight into the failure next to the expected sum, which may also be absent. It needs the packet total, so it gains a parameter and reports packet = packets. The "packet could not be prepared" path should be unreachable after the length check. If it is reached anyway, the honest fact is that the image is too large, so it becomes ImageTooLarge with the image length. The empty and oversized image checks now just record the failure and no longer raise their own alerts. The checksum alerts stay as they are.

Everything that read failureReason() has to move to failure() and supply its own sentences per kind. The retryOnDevice and chooseAnother constants and checksumText() have no remaining use here and go. Their wording probably belongs in whatever front-end helper takes over, which still needs a look. The header's declarations of fail() and finalChecksumMatches() change with these.

The test should run one table over a freshly plugged virtual converter per row. The rows are: no reply at the sync (NoReply, 0 of 18 for a 1000-byte image), no reply mid-transfer, a wrong packet number, a wrong packet checksum, a wrong final checksum carrying sum and sum + 1, unplugging after some packets and while awaiting one, a write error after two writes, an empty image, and an image one byte over maximumImageLength. For each row it checks that upgradeFW() returns false and that failure() equals the expected value exactly.